The database layer's connection handling (opening and reopening the program's database, the raw SQLite handle, the connection name, the transaction state and dropping connections) sits in the same namespace as the general query and reading helpers, and key generation sits there too. That makes the connection lifecycle hard to find and hard to tell apart from ordinary data access. The wanted outcome is that connection lifecycle, data access and new-ID generation are separate, clearly named areas. The backup and restore code should then ask the connection area for the handle, the file name and the transaction state, with no change in behaviour.

The backup and restore file reaches into DbAccess for everything about the live connection. copyLiveDatabase checks DbAccess::RawHandle and takes the file name from DbAccess::DbConnection().databaseName(). databaseFile and isLiveFile wrap DbAccess::DbConnection and DbAccess::IsDatabaseFile. RestoreDB refuses while DbAccess::InTransaction is true, reads the page size through the raw handle, and calls DbAccess::ReopenDB afterwards so that cached column kinds are dropped. All of these calls are about the connection itself, not about reading data. Once the connection functions move into their own DbConnection namespace, every one of them here has to follow.

I am doing a pure rename of the qualifier. I will not add forwarding aliases in DbAccess, because they would keep the muddle alive and let new code keep reaching the connection through the wrong door. The calls read a little oddly as DbConnection::DbConnection(), a function with the same name as its namespace. It still compiles and reads clearly enough, so I keep that name rather than renaming the accessor in the same step. The messages "数据库没有打开", "数据库正在写入，请稍候再试" and "恢复后无法打开数据库" stay exactly as they are, and so do the order of the checks in RestoreDB and the reopen after the copy.

Other places need the same treatment: the console runner's start, the link component's destructor, Open and PrepareConnection, and the tests. Tests that used the unqualified ConnectionName, OpenDB, IsOpen and ReopenDB need them qualified with DbConnection, and GetNewID and ResetKeyCounter need the NewID qualifier. ReadCount and FailReadAt stay in DbAccess. The existing tests should pin this down unchanged in substance. They check that no transaction is left open after a failed save or a console run, that a refused open leaves the connection name as it was, and that pinyin ordering works after a reopen. A build that compiles everywhere is the main check.